The IC definition window takes the whole program state just to edit one circuit's IC definition. It reads and writes the circuit, sets the current connector index, and calls the save routine directly with that state. Because of this it cannot be built or tested without a full ProgramState. Its constructor should instead ask for only what the window actually touches: the circuit being edited, the shared index of the connector being dragged, and a way to save the definition under a name. What the window does on screen must stay the same.

Today frmIC holds a ProgramState& s_ and reaches through it for almost everything. Nearly every handler reads or writes s_.circuit, whether for the width, height, name and notes, the pin lists, the connector placement, or the outline box. picIC_DragOver writes s_.ICPinIndex. cmdSpeichern_Click calls SaveICDefinition(s_, dialogs_, name). Those three are the only uses of the state, so the window's real dependencies are narrow even though its signature suggests otherwise.

The same narrowing is happening around it. IsConnectorCell and BeginConnector now take a CircuitRun and a ToolCode. BeginConnector no longer sets ICPinIndex. ResetICDefinition takes a Circuit and leaves ICPinIndex and the crop fields alone. SaveIC has become WriteICFile, which takes a circuit, a crop rectangle and a directory and returns the path. SaveICDefinition still needs the full state, because after writing it records the crop box, the file path and the IC name back into it. That is the one part of the window's work that legitimately needs more than the circuit.

So I plan to give frmIC three things. The first is a Circuit&, stored as circuit_. The second is an int16_t& connectorIndex, stored as connectorIndex_. It must be a reference, not a copy, because the header comment says it is shared with the worksheet's connector labels, and a drag has to update the value those labels see. The third is a SaveFn, a std::function taking the name and returning SaveICOutcome. The caller can bind it to SaveICDefinition with its own state and dialogs. The window does not need to know about Verzeichnisse, crop fields or CircuitFilePath.

I could pass the whole CircuitRun, the way the connector helpers now do. But the window never touches the engine, so that would just recreate the coupling at a smaller scale. Passing the save function keeps the state-mutating part outside the window. The include of model/state.h becomes model/circuit.h. The rest is a mechanical rename of s_.circuit to circuit_ throughout. Every check stays as it is: ICPinCount bounds, the default width 7 and height 4 in Form_Activate, the kNoName fallback, and the early returns in txtX_Change and txtY_Change when a connector is placed.

Lifetime is the main edge case. The circuit and the index are held by reference, so whoever builds the window must make sure both outlive it. That is the same assumption the old ProgramState& made. save_ is moved in, and I must check that it is non-empty at construction. cmdSpeichern_Click calls it unconditionally, so an empty function would throw std::bad_function_call. The construction site needs a look to wire in the circuit, the ICPinIndex reference and a lambda over SaveICDefinition. The handling of NoName, which refocuses txtName, and of other non-Saved outcomes stays as it is.

A test can now build frmIC with a bare Circuit, a local int16_t and a stub save function. It should pin down several things. A drag over a valid pin index writes that index into the shared variable. An out-of-range index leaves it unchanged. Saving passes lblName's text, or an empty string when txtName is empty, to the stub. A NoName result moves focus to txtName. Form_Activate fills in the defaults on a zeroed circuit.